While a long report is being previewed, a progress window lets the user watch the pages build up and cancel. Today that window is assembled by hand inside the band report's preview code: its title, modality, right-to-left layout, delay and Persian page-count label are all set there. The delay is a report-level setting that tests reach through the report class. Other long-running work can't reuse this behaviour without copying it. The wanted outcome is a single shared progress window with the same look, delay and cancel behaviour. The report preview should use it, and tests should control its delay in one place.

Right now BandReport::Preview builds a QProgressDialog on the stack with the active window as parent. It sets the application display name as the title, makes the dialog window-modal and right-to-left, gives it a range of 0 to the dataset's row count (at least 1), and sets a minimum duration from a file-level progressDelayMs that defaults to 400. The build callback formats BuildingPagesText with a Persian-locale page count, sets the value to the rows built, and returns whether the user has not cancelled. Afterwards the dialog is reset. The delay can be changed through BandReport::setProgressDelay, which a test sets to 0 and then back to 400 so that the dialog appears at once and cancelling the build can be checked.

None of this belongs to the report in particular. It is generic "long task with a cancellable, delayed, Persian progress window" behaviour. I want to move it into a ProgressBox class. Its constructor takes the parent, the label template and the total count. It has an advance(value, count) method that updates the label and value and returns whether to continue, a close() method, and a static setDelay. I could instead keep a helper function inside this file, but then the delay would still be owned by the report and other callers couldn't use it. A small class with RAII lifetime fits the way the dialog already lives on the stack here. Once the box exists, the QLocale and QProgressDialog includes, progressDelayMs and setProgressDelay can all go from this file. The declaration of setProgressDelay in the header probably needs removing too.

Edge cases to keep in ProgressBox: a range that never reaches zero when there are no rows, the label formatted with Persian digits, and the callback returning false once cancelled, so that build yields no pages and Preview returns before showing anything. close() has to leave the box hidden even when the build finishes before the delay runs out. The argument order of advance is rows first, then pages, which is the opposite of the build callback, so I need to be careful not to swap them.

The existing test that cancels during preview should now switch to ProgressBox::setDelay(0) and restore 400 afterwards. It should still show that the progress window appears and that no preview opens after a cancel. I'm also reflowing the print signature while I'm here, with no change in behaviour.